A player's name label has a tooltip that gives only the link status, such as "COM1 closed" or the start-up open failure. When a long name is cut off on the label, hovering gives no way to read it in full. The tooltip should begin with the player's full name on its own line, followed by the existing link status text.

At present the tooltip on the lblName label holds just the link's status. The tests check it as Qt::convertFromPlainText("COM1 closed"), and for a port that fails at start-up as the plain text "COM2 could not be opened at start-up: …". The player's name never appears there, so a name that does not fit on the label cannot be read anywhere. I want the name as the first line and the status as the second, built as plain text and passed through Qt::convertFromPlainText as before. That conversion escapes the name for the rich-text tooltip, which matters because the legend test already shows names can hold markup characters that must appear literally.

The tests follow from this. The per-player check expects name + "\nCOM1 closed". The start-up failure check expects "PLAYER 2\n" in front of the existing message. The toolTipLine helper, which renders the tooltip through QTextDocument, should return only the section after the first newline, so the status assertions that use it stay unchanged. One edge case is a name that itself contains a newline, because section(…, 1) would then split in the wrong place. The helper is probably used only with plain default names, but that is worth a look. The tooltip also has to be rebuilt whenever the name changes, not only when the link state changes. I still need to check where the code that sets it runs.